The help text of hebview-render, and of the hebview viewer, lists the graph formats it reads as .rsf, .json, .csv/.tsv/.txt and .graphml only. Graphviz .dot/.gv files are now readable too, so the usage text should name them, or users won't know they can pass them.

renderOptionsHelp builds the usage text with an ostringstream. Its opening paragraph says GRAPH defaults to data/Graphs/jhotdraw-mini.rsf and lists the accepted extensions, ending with "or .graphml". The format list is hard-coded in that string rather than taken from whatever chooses a loader by extension. Once DOT input is supported, the text is out of date. I'm keeping the edit to the prose instead of generating the list from the loader table. The help is hand-wrapped to a fixed width, and a generated list would break the wrapping for little gain.

Adding ".graphml or .dot/.gv" makes the line longer, so I reflow the next two lines to stay under the same width. The frame size interpolation and the following sentence about PNG or SVG by extension stay as they are. viewerUsage carries the same sentence and needs the same edit so the two programs agree. Whether the loader really accepts both .dot and .gv still needs a check. A test could assert that both usage texts mention ".dot/.gv" and that no line exceeds the existing width.